The Linux port list omits configured port numbers that no port takes, which the other platform's list does report. Both listings should share one format, including those "no port takes it" lines. The console companion should run on parameters its caller passes in, so it can be tested.

Today this header declares `formatPortList`, which builds a UTF-16 table from a `ModePlan` and entry lines, and `companionInformationAskedFor`. `runConsoleCompanion` reads this process's own command line. On Linux, `listPorts` has its own `addRow` table and never lists configured numbers that no port takes, so the two listings have drifted. I'll move the table into a shared `::listPorts` in config/port_list.h. A layout gives the fixed columns, and a callback adds each platform's cells; Linux adds mode, RTS and delays from `settingsOf`.

`formatPortList` then leaves this header. `companionInformationAskedFor` is probably internal-only now, which I need to confirm. `runConsoleCompanion` takes the parameters after the program name, so its callers need updating. Planning now uses each entry's index as its mode code instead of matching addresses. The Linux test should pin the new trailing lines ("Port 1 (line 4: RS422): no port takes it"), the "cannot be read" note, no device sets, and no open handles.